The section pictures show only contours and grdpeaks' peaks, so nobody can see whether a refined or trial model's atoms sit on the density. Wanted: a `--model` option that places the model's atoms lying within the slab onto the section, labelled and set apart from the peaks. If the model's cell differs from the map's, the atoms should still be drawn, with a note saying so.

Right now `draw_section` reads the grid file, resolves the space group and hands both to `section_picture`. That builds a `SectionPicture` holding the title, frame, range, statistics, contours, peak marks and slab width, and there is no way to bring a model in. I plan to give `SectionPicture` a list of atom positions in the plane, each carrying its label, plus a list of notes meant for standard error. `section_picture` gets an optional `analysis::Model` that defaults to `std::nullopt`, so existing callers and tests keep working unchanged. `draw_section` should read the model before it reads the map, as grdpeaks does, so a bad model file fails early.

For each model atom, every symmetry image inside the slab becomes one mark, using `analysis::images_in_slab` with the picture's frame, range and slab. A model whose cell differs from the map's is still drawn at its fractional positions, and `cell_differences` supplies the names for a note. The SVG writer draws the atoms in a colour of their own and mentions them in the legend, and the aggregate initialiser for `SectionPicture` needs the two new members filled in. Tests should check three things: with a model, an atom in the slab appears together with its symmetry images; with no model, the atom list is empty; and a mismatched cell yields exactly one note.